mapwait can only tell how long a program takes to show its first window. After that it either runs a shell command or just ends the program with SIGTERM. Nothing shows whether the program closes cleanly when a person closes its window, the way Alt+F4 under a window manager asks it to. I want mapwait to be able to ask the mapped window to close after a chosen delay. It should then report how long the program took to end and whether it exited or was killed by a signal. The exit status should say whether the program ended cleanly, so scripts can check graceful shutdown. A program that hangs must still end up killed at the timeout.

Today mapwait starts the child, listens on the root window's substructure until a MapNotify arrives for a top-level window whose _NET_WM_PID matches, and prints the microseconds from start to map along with the window id. With -c it runs a shell command that gets WINDOW set, and then it sends SIGTERM to the child. So the program's own shutdown path is never exercised. SIGTERM is not what a user does. A user closes the window, and the window manager turns that into a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. A program that mishandles that message, crashes on it, or hangs in cleanup goes unnoticed.

I will add a -k DELAY_MS option. After the map, mapwait sleeps for the delay and then sends the WM_DELETE_WINDOW ClientMessage straight to the mapped window with XSendEvent. It flushes, and then it waits for the child to exit without sending any signal. I could send the message through xdotool or similar from -c, but that needs an external tool and still ends in SIGTERM afterwards. I also could not time the exit against the request. Doing it inside mapwait reuses the open Display and the known window id. It also reuses the deadline the map wait already computed, so the timeout covers the whole run, not a fresh window after the close.

Waiting for the child has to respect that deadline, and it cannot block on the X connection because the event we care about is process exit. So I will loop on waitpid with WNOHANG and sleep a millisecond between checks. That is simple, and a millisecond of slack is fine for this measurement. If waitpid fails with anything other than EINTR, I treat the child as gone so the loop cannot spin forever. When the deadline passes, mapwait prints that the program still runs after the close, sends SIGKILL, reaps the child, and returns 1.

The output is the microseconds from the moment the request is sent to the reap, followed by either "exit N" or "signal N". The status is 0 only for a normal exit with code 0. A crash on close, or a nonzero exit, fails. The map latency line is not printed in this mode, because the measured quantity is different. -c and -k together make no sense, since both decide what happens after the map, so that combination calls usage. closeDelayMs defaults to -1 so that a delay of 0 means close immediately. The sleep is skipped when the delay is 0. The usage text and the header comment need the new synopsis and a description of the -k mode.

Edge cases to keep in mind: a delay longer than the remaining timeout leaves no time to wait, so the program gets killed right away. That is the caller's problem, but it is worth knowing. The ClientMessage uses CurrentTime as its timestamp, as window managers commonly do. If the window was never mapped, the existing no-window path still applies, because the close path only runs when mapped is not None. I also close the display before returning from the new path.

A test should start a small X program that handles WM_DELETE_WINDOW and exits 0, and check for "exit 0" and status 0. A program that ignores the message should be killed at the timeout with status 1. A program that exits nonzero on close should report that code and fail. Combining -c with -k should produce the usage error with status 2.